The library screen gives no way to back up or import notebooks. Users of the desktop program cannot save all notebooks to a .brivo backup, bring .brivo or JSON backups back in, import PDFs or pictures as new notebooks, or export a single notebook from its menu. The library should offer these file actions wherever the desktop program can perform them, and hide them otherwise.

Today LibraryScreen builds the folder side panel and a header with the new-notebook, folder and view buttons. It knows nothing about files, and the file work probably lives in the desktop bridge, which the library module should not depend on. So I let the host lend the actions as a small struct of std::function callbacks: backup all, import backups, and import documents. setFileHooks stores them and makes each button visible only when its callback is set. There are two buttons in the side panel (backup all, import .brivo) and two in the header (import PDF, import .brivo). Both import-backup buttons are tied to the same hook. The buttons start hidden, and each click handler checks the function before calling it, so a screen that never gets hooks, such as on a build without the bridge, looks as it does now. For the per-notebook export I add an exportBackup std::function on LibraryActions. notebookMenu adds its item only when that function is set.

createBoard then wires these hooks to DesktopBridge through exportAllBackup, onMenu("file_open_brivo"), onMenu("file_open_pdf") and exportNotebook. A test should check that all four buttons and the menu item stay hidden without hooks. With hooks set, each button should be visible and fire the right callback in order, and the menu item should pass the notebook id.